The household tests cannot act on the household's files between the moment the household is claimed and the start-up that follows. One case needs exactly this: a folder the account may not write in must be met before the lock. The box should then say so, and the household should not open even when no change is pending.

The shared test header declares tryStartUp(int* shown), and its definition runs straight through. It ends the previous program, makes a HouseholdClaim and takes it, then sets up the splash and the main window's show counter. There is no point where a test can step in once the claim is taken. A read-only case has to change the folder's permissions only after the claim, because the claim itself probably needs to write there. After that, the start-up's own write check comes before the lock and should report it. I'll add an optional std::function<void()> parameter that runs right after claim->take() succeeds and before the splash. It defaults to empty, so startUp and every existing caller stay unchanged. A callback fits better than a separate claim-then-start pair of helpers, because it keeps the one place that orders these steps. The header needs <functional>.

The test's "said" column moves to placeholders, %LOCK, %OUT and %HOME, because the read-only message no longer begins with the lock's path. It should pin down the full permission message with the chmod hint on the household's path. It should also check that no connection is made, that the main window is never shown, and that the read-only household stays closed even with no change pending.